Each record editor repeats the same checks for required fields: it reports the first empty one as "Please enter a Value for …" and focuses it. Each also repeats the OK handling: close without saving in view mode, otherwise validate, save and close. Editors still to be converted need this shared, so they behave alike and don't copy the loop again.

TFormLog::Validate now walks a local table of field and name pairs. It refuses the first field whose text is blank after trimming, showing "Missing Information", and then calls CheckTypedValues. OkClicked cancels the log table and accepts in emView. Otherwise it validates and runs SaveEntry inside TryFinally, so the dialog closes even when saving throws. Other editors probably copy both patterns. I'll lift them into the base class as RequireValues, taking an ordered list of pairs, and SaveAndClose, taking valid and save callbacks. In view mode SaveAndClose cancels binder_.Table() instead of each form's own table, which I still need to confirm is the same table. I'm using callbacks because each form's validation and save differ.

FocusSearchHit also gets split so that a caller with a field number can call FocusSearchField directly. The mode_ == emView check is also made in that function, and numbers out of range still leave the focus unchanged. Tests should cover these points. The first blank field wins, in order. Whitespace-only text counts as blank. View mode closes without calling valid. A failing save still closes.